Opening a table costs more than it should when a program opens it afresh for every request and then reads a single record by id. Even when the connection already holds a current definition of the table, each open asks the file whether the catalog changed, at the cost of a statement of its own. This cost is paid every time. We want opening a table whose definition the connection already knows to cost no statement. A following read by id should settle the question within its own work. Changes made to the catalog by other connections or processes must still be seen before any result depends on them.

Today `TableCore::loadFromCatalog` goes through `catalogReadCached` every time a table opens. That call parks the connection's walks and runs `dropStaleDefinitions`, which steps `PRAGMA data_version` and, when the version moved, reads the catalog generation too. Only then is the cached definition used. So even a fully warm cache pays a prepared statement on every open. When the workload is "open, read one record by id, close", that statement is a large share of the work.

My plan is to let an open trust the cache provisionally. I'll mark the table with a `catalogUnchecked` flag on `TableCore` and settle it at the first real use. `requireOpen` already runs on every record call, so adding the flag to its fast test sends an unchecked table into `catchUp`. There a new `cachedDefinitionCurrent` asks the file and reloads if the definition moved, rebuilding objects when there are any. The settling step needs a cheap version stamp that also covers the connection's own commits. `PRAGMA data_version` only tracks other connections' commits and is itself a statement. `SQLITE_FCNTL_DATA_VERSION` is a file control, so I'll record it in `dropStaleDefinitions` as `pagerVersionSeen`/`pagerVersionKnown` on `Connection`. I'll allow deferral only when the stamp is known and no transaction is open.

The read by id is where the saving pays off. `findRowid` needs a `syncLeavingCheck` on `RecordState` that leaves the catalog question to its own statement. It steps the select first. While that statement holds its read transaction, `definitionsHoldInSnapshot` compares the pager version. It only reads the catalog generation, in that same snapshot, if something was committed since. If the row came and the definitions hold, the open plus read costs one statement. If no row came, or the check fails, I'll fall back to the full `sync()` and run the select again. An empty result must not be trusted against a layout that may be stale.

I won't defer for every open mode. A table opened for definition changes (mode other than 0) must read the catalog immediately. A late reload would otherwise overwrite changes made on it in between, so only `mode == 0` passes `mayDefer`. `close` must clear the flag. `GetFieldCount` and `GetIndexCount` are const and read `def` directly, so they need to settle first through `requireOpen`. Because they cannot throw, a failure there is swallowed and left to the next call that works on the table. The monitor's `tableOpened` currently splits the server folder and file path apart on every open. I'll cache that per connection in `monitorFolder`, since it is the same per-open overhead.

One edge I need to think through is the pager version not being available from the file control. In that case nothing is deferred and everything behaves as before. Another is a catalog generation that is newer than the data version read in the same transaction. That only makes the next check look again, which is harmless. I also need to confirm that other record calls besides `findRowid` still go through `sync()`, so they settle the flag before running.

Tests should cover several cases. A second connection or process adds a field between two opens, and the next read by id must return the new layout. Another checks a read by id of a missing row after such a change, and another a read by id of an existing row. `GetFieldCount` must reflect an external change on a deferred open. Opens for definition changes must still read the catalog at once. Finally, a steady run of open, read, close must show no extra statement per open.